When the BTS page opens, or when a city is picked in the grid, the city's rooms are read twice. One read fills the room row's options. A second full read of the city gets room numbers, counties and BTS flags, which are used to tell apart rooms that share a name and to feed the room picker, and the picker may never open. In a city with thousands of rooms this is slow. Opening should read the whole city once, fetch numbers only for the rooms whose names clash, and leave the picker's read until it first opens.

Today, opening the BTS page sends "select roomcode,roomname from res_baseroom where city=" for the row options. It also sends a second whole-city statement with roomno, county and gbts. The cascade sends a variant of that with '' in place of gbts. The second read exists only so that two rooms both named 一号机房 can be shown as "一号机房(JF-001)" and "一号机房(JF-003)", and so the picker has its list ready. A city has thousands of rooms, while clashing names are a handful. So I give the room cache a read-only `numbersOf` that takes the codes of the clashing rooms. If the cache already holds this city and network, it answers from memory. Otherwise it runs "select roomcode,roomno from res_baseroom where roomcode in (...)" and keeps nothing. The codes are sent in chunks of 500, so a large clash cannot blow past the IN-list limit. If any statement fails, it returns an empty map, and the rooms fall back to being told apart by their codes. The picker then fills the cache with the full statement the first time it opens and reuses it after that.

The tests need to pin all of this down. On opening and on the city cascade, the only roomno statement is the IN query over roomCode(1) and roomCode(3). The option labels must stay exactly as before. In the wizard and desk tests, the full city read happens on the picker's first open and never on the second. In the room-move test, each network's rooms are read once when the picker first opens, and never again.